The log time zone is loaded eagerly when the library loads. That costs a few hundred microseconds at startup, even in processes that never log. Every line also pays for a full breakdown of its time stamp. Instead, the zone should load lazily, at the first line or at the first fork, whichever comes first. A forked child must never have to load it, and repeated lines within the same second should be cheap.

Today LogTimeZone builds its zone inside a function-local static that runs once. LoadLocalTimeZone is documented as taking the C library's time lock and is meant to run only at load, so the load happens eagerly. If I just made it lazy, a child forked while another thread held abseil's zone lock, or the C library's time lock for a TZ rule, could deadlock on its first line. So the load has to happen in the parent before any fork. I plan a LoadLogTimeZoneBeforeFork that the fork handler LockLogForFork calls first. It loads the zone unless this thread is already inside the load, which is why the guard is an OwnedMutex rather than a static. The pointer is an atomic, so the common path is a single acquire load. LoadLocalTimeZone can also skip the two-instant libc probe unless TZ is set and abseil fell back to UTC.

Separately, UpdateTmTime can keep a per-thread cache of the last second it broke down. It clears that second while writing the cached value, so a signal handler that interrupts the write recomputes instead of reading a half-written value. Tests should check that the breakdown matches localtime_r in zones with DST, including a second line within the same second. The fork-from-handler test should also call its work once before the timer starts.